Pressing "Rename" acts on whatever directory the chooser shows at that moment. If the chooser has been closed, it acts on the directory stored under "Dir", which another running copy of the program may have overwritten. So if I browse elsewhere after choosing files, or a second copy saves a different directory, the pass can run in the wrong place and rename an unrelated file that happens to share a name.

The pass should always run where the files were chosen. If that directory is gone, it should report "Error # 76", touch nothing, and keep the file list.

Right now Command4_Click gets the directory from dirDialog()->DirectoryPath(). That is the directory the open chooser shows, or, when no chooser exists, the one the new dialog restores from the stored "Dir" setting. Neither is tied to where the entries in List1 came from. The existing test shows the problem. It double-clicks the last row in Dir1 to navigate away and then presses "Command4". The review then lists IMG_0099.JPG from the other directory, not the directory whose files were extracted. I consider that expectation wrong and will change it. The review should show IMG_0041–0043.JPG and notes.txt from the files directory.

The workspace already records where the choice was made in m_ws.DirPath, so I'll use that. I'll fall back to the chooser's path only when DirPath is empty, which means nothing was chosen in this run. Another option is to stop the chooser from navigating while a list is pending, or to reread "Dir" at rename time. I'm rejecting both. The first would get in the way of using the chooser, and the second is exactly what lets another process redirect the pass. The chosen directory also has to reach the review, so OpenReview needs to take it as an argument instead of reading the chooser's current path.

The directory can vanish between choosing and renaming. Letting RunRenamePass run and fail part way would risk leaving some files renamed. Instead I'll check CanOpenDirectory up front whenever there are entries, and on failure set txtExample to the ErrPathNotFound text and return early. That leaves List1, txtMask and txtFile intact so the user can retry. With an empty list there's nothing to protect, so I skip the check. This change also threads journals and the "Undo Last Rename" refresh through Command4_Click. The ordering I care about is that the early return happens before any pass or recorder starts.

The tests should pin down several things. First, a same-named IMG_0041.JPG placed in Home(), with "Dir" then set to Home(), must remain untouched while the files directory gets the TripIMG-0007..0009_x.JPG names. Second, the review's File1 must list the renamed files, and Undo must restore Original. Third, after moving the files directory away, pressing Rename must show "Error # 76", keep three entries in List1, and leave both the moved directory and Home() unchanged.